The reader's tests cover multi-disk fields only in the plain end record and in central directory entries. They leave out several end-of-archive layouts that different zip readers resolve differently. The reader must reject each of these, with a clear error: a zip64 locator that counts more than one disk, an archive comment whose declared length runs past the end of the file, a plain end record and a zip64 end record that place the central directory at different offsets, and a zip64 end record whose stated size does not match its position before the locator. If these are accepted, two tools can extract different contents from the same bytes.

The crafted-archive cases already cover disk fields other than 0 in the plain end record and in a central directory entry, both expected to fail with "Multi-disk zip archives not supported". The zip64 locator also has a total-disks field, at offset 16 within its 20 bytes. It sits right before the end record, so I can reach it as layout.end_record minus the locator size plus that offset. I build a zip64 entry with RawZip's add, write 2 there as a 4-byte value, and expect the same multi-disk message with the same "disk fields other than 0" rule. The locator is one more disk field and belongs under that rule.

The other three cases are about ambiguity, and each should give "Zip archive inconsistent". First, the comment length at offset 20 of the end record. The archive carries the 7-byte "comment", and I declare it as 8. The length then reaches one byte past the end, so the end record cannot be taken as written.

Second, a reader can find the directory from either end record. I build two entries with zip64_end(). In this builder the plain record probably stores a real start offset rather than a sentinel. I point its start field at the second central record while the zip64 record still names the first. A reader that prefers one record would see one entry, and a reader that prefers the other would see two. The rule I attach is "more than one end record that could be taken".

Third, the zip64 end record begins 56 bytes before its locator, and its size-of-record field is at offset 4. Writing 48 there means the size field implies a record of a different length than its position gives. A reader that locates the record from the locator's pointer and one that steps back from the locator would then disagree about where the directory ends. The rule is "a directory that does not end where its zip64 end record begins".

I add named constants for these offsets next to the existing kEnd* ones so the positions read clearly. The reader itself probably needs matching checks, and I still need to check how it handles the zip64 record size and the comment length. Each test except the comment case should pin both the exact error message and the rule text, so a case that fails for an unrelated reason does not pass by accident.